Hero-fusion list edits in set_list write into the image through a raw mutable view of its bytes. Once that way of writing goes away, only the image's checked writers remain. Adding a general to, or removing one from, a fusion list must keep the same results. It must also stay inside the write fences that a save puts around the ranges it owns.

Today set_list takes `rom->mutable_span(at, list_bytes)` and edits it in place. On add it puts the general into the first `end_byte` slot. On remove it sets every matching slot to `end_byte`. The rom is changing to hold its bytes directly. The old image_bytes_t wrapper is going, and the mutable_span and data[] writers are leaving the fence test, so that path probably has no future. Even now it is held inside a fence's ranges, as set_byte is. The fix is to read a copy with `rom->read(at, list_bytes)` and search that copy. Then each change goes through `rom->set_byte` at `at` plus the slot's index.

Add and remove must behave as before. A general already in the list returns true and writes nothing. A full list returns false. Removing hits every duplicate and reports whether any was found. The copy never changes during the loop, so later matches still see the original bytes. A test should check add, duplicate add, full list and multi-match removal. It should also check that a fence refuses a list write that falls outside its ranges.